The catalogue tree marks each node as an archive or a page by a small integer kept in the node's Qt::UserRole data. That integer also chooses the node's icon. Today the two values are defined privately in the catalogue source. The pointer-handling code keeps its own separate copy of the page value, with a comment saying it means catalogue pages. If one copy changes and the other does not, page clicks, random-page picking and icons stop agreeing. The node kinds should have one shared definition that every file reading or writing them uses.

Right now the catalogue file's anonymous namespace holds kArchiveImage = 1 and kPageImage = 2. setImage stores the value in Qt::UserRole and picks one of two shared static icons from it, with archive versus everything else as the test. LoadTreeFile tags children with the page value and the parent with the archive value. TreeView1Click ignores anything that is not a page. Button_RndRaskraskaClick gathers page indices as candidates. Separately, the pointer-handling file has kPageNodeImage = 2 with the comment "catalogue nodes that are pages". So the same meaning is written down twice, in two translation units, with nothing tying the copies together.

The fix is to declare the kinds once, in the main window header that both files already include. I'll use a small namespace, catalogue, with inline constexpr ArchiveNode = 1 and PageNode = 2, plus a comment saying the value lives in UserRole and names the icon. The values stay 1 and 2, so treeIcon(catalogue::ArchiveNode) and treeIcon(catalogue::PageNode) are called with the same numbers as before and still get the same icons. I'm keeping plain ints, not an enum class, because the value goes through QVariant::toInt() and into treeIcon as an int. An enum class would need casts at every site for no real gain. The header is also losing its QString tool/shape namespaces in this same round, so a catalogue namespace there fits.

Edge cases are unchanged. imageOf still returns -1 for a null item, which matches neither kind. setImage still gives the page icon to anything that isn't an archive. Besides this file, the pointer-handling file's local kPageNodeImage has to go, and any use of it should switch to catalogue::PageNode. A project-wide search for any other literal 1 or 2 compared against UserRole data is still needed.

A test should load a small catalogue and check three things. Archive nodes carry ArchiveNode and page children carry PageNode in UserRole. Clicking an archive node does nothing. The random-page picker only ever picks page nodes and never the page currently shown.